Current EDICT files no longer carry a release number at characters 15–20 of their header. They carry a copyright year and a "Created:" date further along the line. Because of this, the importer cannot tell whether a newly found EDICT file is newer than the one already in the database. We also only keep 21 characters of the header, which cuts off that date. The update check should work again for current files, and older numbered releases should still be handled.

Today SetIdentification takes kIdentificationLength (21) characters from the first "EDICT" in the header, or from the line start if there is no "EDICT". Both libraries store that. IsNewerEdict then compares atoi-style numbers at 15–16 and 18–20. A current header reads "EDICT, EDICT_SUB(P), EDICT2 …/Created: 2021-02-03/". It has no digits at those places, and the truncation throws the date away. So any two current files compare as equal and are never offered as newer. I will store the rest of the line instead and drop kIdentificationLength. I will also parse the copyright year and creation date through a shared helper, EdictReleaseOf, so the database info fields can use it too.

In IsNewerEdict, if the incoming header has a creation date, I compare it with the stored one's as plain strings; yyyy-mm-dd order makes that valid. A stored identification that was cut to 21 characters has no date, and an empty string sorts lower, so it counts as older, which is what we want. Headers without a date fall back to the number comparison. Malformed dates such as "2021-2-3" should yield no date. Tests need to cover: later vs earlier date, equal date not newer, a truncated stored value, an old numbered release against a dated one, and the longer stored identifications that existing import tests now expect. The header comment needs updating as well.